When two copies of the program run at once, they share a single recovery file. The second copy sees the first copy's autosave at startup and offers to restore it as if a crash had happened, or deletes it when the user declines. It can also overwrite or remove the file through its own autosave. The recovery file should be left alone while another running copy owns it. It should still be offered after a real crash.

Right now `RecoveryPath()` gives one fixed `recovery.vm4` in a shared folder. `Autosave`, `DeleteRecovery` and `OfferRecovery` all act on it without checking whether another live process is using it. At startup `OfferRecovery` only checks `is_regular_file`, so a file that a running instance is still writing looks exactly like one left by a crash. Declining the prompt then calls `DeleteRecovery` and removes the other instance's safety copy.

My plan is to pair the file with a `QLockFile` at `path + ".lock"` and hold it for as long as the window lives. I'll keep it in a `recoveryLock_` member, which needs a header change. I'll set `setStaleLockTime(0)` so age never makes a lock count as stale. A lock held by a live process blocks everyone else. A crashed process leaves a lock whose owner is gone, and QLockFile can reclaim that, so the next start gets the file back. A `HoldRecovery()` helper takes the lock once and returns true from then on. The three functions return early when it fails, so a second instance never offers, writes or deletes. The lock path needs its folder to exist before locking, so the `mkpath` moves into the helper. The `create_directories` call in `Autosave` becomes redundant.

For the test, a second window made while the first is alive must get false from `OfferRecovery`, and the file must still exist afterwards. Destroying the first window without a clean close stands in for a crash. A fresh window should then recover three objects with the modified flag set. I'll also check that saving after recovery writes a project that reopens with those three objects.